Today the auth bridge answers any local connection to its port, whichever user opened it. The state value it checks can be read by every local user in the process list, so another user on the machine can send a request with a token of their own and have it accepted and handed to the app. They can also fill the bridge's connection slots with silent connections until the user's own browser connection is pushed out. The bridge should only deal with connections from the user the program runs as. Any other connection should be closed unanswered, and it should never take or free a slot.

Right now `accept_connection` calls `accept4` with null address arguments and keeps every connection it gets. Once `m_waiting` reaches `k_bridge_max_connections`, `make_room` closes the oldest silent connection. Nothing asks who is on the other end. That causes two problems. First, someone who has read the state value in the process list can post a handoff with any token. Second, a flood of silent connections from any account pushes the user's own waiting browser connection out of its slot.

The check has to happen right at accept, before the connection is held. Checking later, after a line arrives, would still let foreign connections occupy slots and trigger `make_room`. So I take the peer address from `accept4` itself. If the owner is not `geteuid()`, I drop the `UniqueFd` and return true. The accept loop carries on as if the connection had been handled, and the size check and `make_room` never see it. If the owner cannot be determined at all, the connection is treated the same way as a foreign one. The user's own browser should always be found, so the only cost falls on connections nobody could vouch for.

For TCP there is no peer-credential option like the one for unix sockets. The kernel's socket diagnostics over netlink can look up the peer socket by the exact four-tuple and report its uid. I put that in a `PeerOwnerLookup` class that holds one netlink socket, is used from the bridge thread only, and never blocks. Its `open_error` lets me say on stderr once at startup that connections will be closed, and each lookup retries opening the socket. The lookup needs both halves of the address. The listener is bound to the bridge host only, so I read the local address once with `getsockname` on the listener instead of once per connection. If that call fails, every lookup fails, and I print a stderr line saying so. The comment needs to note that a wildcard bind would break this, because no lookup would then match.

There are some edge cases. A peer that has already closed its socket fails the lookup and gets closed, which is harmless because nobody is left to read an answer. The peer's socket lives as long as it holds the connection, so the owner found at accept is the one that will read the reply. IPv6 has to go through the same path as IPv4, which is why the addresses are carried as `sockaddr_storage`.

Outside this file, the header gains the lookup class and the `serve_auth_bridge` comment should say that only the running user's connections are held. The file's opening comment gets a sentence saying the same thing.

The test needs a real second user, so it only runs as root and is skipped otherwise. First it holds one silent connection of its own and does a round trip so the bridge has surely taken it. Then a forked child switches to uid 65534. It sends a request that carries the state value and its own token, and then opens more silent connections than the bridge holds. Each of them must read back nothing. Afterwards the test checks that the state is unchanged, nothing is pending, no new request line appears in the log, and the user's original connection is still waiting. A request on that original connection must still complete with its own token, and neither token may ever be logged.